The group summary report loads every chosen evaluation, with its answers and column-field values, into memory before it prints anything. With a large selection, memory grows with the number of evaluations, and the run cannot be stopped once it starts. It should run in flat memory however many evaluations are chosen. It should also honour a cancel request the way the evaluation report is meant to. A cancelled run should leave no half report behind and should return nothing, without showing a message.

Today record() calls GroupSummaryData::load under a ReportSnapshot, which reads everything up front. gatherColumns() then builds every Column, each holding pointers to its member evaluations, and scoreColumn turns those members into cells. That means the data and the whole column list exist at once, so the cost grows with the selection. The only hook is m_progress. The caller has no way to stop the run.

My plan is to read the heading (groups and questions) once, then stream evaluations through forEachEvaluation one slice at a time. Each column is built incrementally. startColumn opens it, scoreMember folds one evaluation's numeric answers into per-question cellScores, and finishColumn makes the cells. Because members are not kept, Column drops its pointer list and records groupKey instead. In variant 1 the stream is sorted by group, so a change of groupKey closes the column. Pages are still flushed once x passes LastColumnX, so only one page of columns is held. The snapshot now has to stay open for the whole stream, not just the load.

For cancellation I'm adding a ReportCancelled callback that is checked after each evaluation, plus m_wasCancelled, which cancelled() reports. When the run is cancelled, ppKillDetail removes the rows and record returns none. Because evaluations deleted since the list was made are skipped, "Nothing found to print." now depends on whether any column was produced, not on the loaded list. m_request and m_data must also be cleared on every exit, including exceptions. A test should cover more evaluations than one read takes, check averages and totals across the read boundaries, check that a deleted evaluation is left out, and check that a cancel in the middle leaves no Report or ReportDetail rows.